On Windows, an uninstall renames the running executable to "<name>.old-<pid>" and hands its deletion to the command interpreter. If the uninstall is killed just before that interpreter starts, the renamed file stays in the install folder for good, and a later uninstall never notices it. The next uninstall should find those leftovers, list them and delete them. It must touch only leftovers of our own shipped names whose process has ended.

Right now old_executable_path builds the moved name by swapping the extension for "old-<pid>", and the running executable is deleted after exit. Nothing ever looks back for renamed files that a killed run left behind. I want a function, old_executable_leftovers(exe_dir, os), that returns the leftovers sorted by name, so the uninstall can plan and report them like any other target. The function should return nothing unless os is Windows, because only there is the running executable renamed. Taking the OS as a parameter, rather than branching at compile time, lets a test check the Linux answer on any host.

The matching has to be strict. The base must be exactly one of the names the program ships under, so "zorv-dev.old-…" and "notas.old-…" do not match. The suffix must be digits only: no trailing extension, no leading zero, and not empty. Only regular files count, not folders. The pid must belong to a process that is no longer running, so the current process's own file is skipped. A missing folder should give an empty list rather than an error. The test should pin all of these cases down. It should use 999999999 as a pid no process has, and the current platform::process_id() as a running one. An uninstall test should also check that a rerun lists the leftover after the remaining executable, deletes it, and leaves other names alone.